The scanner test program builds its own copy of the shipped sample dictionary and installs it as the dictionary back end. Other test programs now need that same sample dictionary, so the setup should be shared, and each program should pick its own database file name.

Right now the scanner tests have a private `useSampleDictionary()`. It opens a `DictionaryDatabase` at a fixed "scanner-dictionary.sqlite" in the test data directory and fills it with `loadDictionarySeed` inside a begin/commit. It then reindexes and points `supabase::SupabaseClient` at that file through a "local:" URL. The embedded-dictionary fixture header already has `useEmbeddedDictionary`, which takes a file name and follows the same shape but inserts rows the caller supplies. The header is the natural home for a sibling that loads the seed instead. It needs the seed header included, and it takes the file name as a parameter so two programs sharing a data directory don't clash on one path.

The scanner tests then include the fixture and pass "scanner-dictionary.sqlite", so their behaviour stays as it was. I'm doing the same kind of sharing for the camera source, moving `cameras()` into the test camera header along with a helper that returns a non-owning shared pointer. A test should check that looking up a word from the seed still works after this setup in the scanner suite.